The program only receives its command line as one joined string, so a path containing spaces cannot be told apart from several arguments. Administrators and build scripts need windowless runs whose arguments are read exactly as the system or Windows splits them.

Today the entry stores only the instance, the raw command-line text and a zero exit status in g_shell, then builds the application. Anything downstream that wants arguments has to pick through that text, for example with strstr for "-pack". On the non-Windows entry, main rejoins argv with spaces, so the original argument boundaries are lost before they reach us. I want the application to see real argc/argv. On that path the platform already split them, so I add an entry that takes them as given and keep the text beside them, since the packing switch's rule still looks at the text.

On Windows only the text arrives. There RunProgram splits it by the Windows rules into static buffers and forwards the result. The split can return -1 when there are more arguments than fit, and that value still has to be handed on unchanged, because the command-line reader refuses it. The platform header has to declare the new entry, and the g_shell state has to gain argc and argv. A test should cover quoted paths with spaces, the overflow case giving -1, and equal parsing from both entries.